Some source lines run past the project's column limit and the include order is not sorted, so the code does not match its formatter settings. Bring the files into line with the formatting rules so formatter checks pass and later edits produce clean, meaningful diffs.

In the test that checks both faces show every control inside the default window, the line building each control's label from objectName() plus " (viewer)" or " (live)" is too long for the configured column limit. Other files have the same problem. Long conditions and stream messages overflow. Case bodies sit on a single line, and include groups are out of sorted order. The fix is purely mechanical. I break this line after the assignment and indent the continuation, which is how the formatter would wrap it. Nothing about what the test computes or asserts changes.

I could rename variables or split the expression to make it shorter, but that would change more than layout. Running the formatter across the tree keeps everything consistent with one rule. The only check is that the tests still build and behave the same. The name string, the panel-contains check and the pairwise intersection check all stay as they were.